The thinning benchmark only times the deciding step: it builds snapshot listings in memory and asks which snapshots to keep, in a zone with daylight saving time and in the machine's own zone. Nothing measures what a user actually waits for when a repository is thinned, which is listing the snapshots on disk, deciding and then deleting the unwanted folders. I want the benchmark to also cover a real on-disk thinning of a repository of a couple of thousand small snapshots spread over about two months, so regressions in listing or removal show up, not just in the decision logic.

Right now the benchmark builds synthetic snapshot histories of 2,000 to 20,000 entries over a year and times only the decision function, with one variant running in the system zone for 20,000 snapshots. That is useful for the rule itself, but the work of thinning is dominated by filesystem operations: enumerating snapshot folders, reading manifests, and removing folders. None of that is measured, so a slow listing or a slow removal path would go unnoticed.

I want a second benchmark that runs the full thinning entry point, ThinPlan, against a real repository on disk. For that I need a small helper that creates a repository in the temp directory: a BackupDefinition pointing at the folder, and for each snapshot a folder named by FormatSnapshotId with a manifest.json that SerializeManifest produces from a single file entry. One file per snapshot keeps setup cheap while still giving each snapshot a valid manifest the listing code has to parse. Spacing them 43 minutes apart gives 2,000 snapshots over roughly two months, and a rule of ThinningRule{6, 2, 30, 8, 0} should thin that down to about a hundred, so the removal path is heavily used. I take now from SnapshotClockNow and set the zone with daylight saving time via SetZone(false).

The thinning deletes snapshots, so each iteration needs a fresh repository. I rebuild it inside the loop with timing paused, and call ListSnapshots once before resuming, because in practice thinning runs right after a snapshot that has just walked the listing; warming it keeps the measurement honest about what thinning itself costs. Recreating 2,000 folders per iteration is slow, so I fix the iteration count at 3 rather than letting the library pick, and report in milliseconds. The helper clears the folder with remove_all first so a leftover from an aborted run does not skew the count, and I remove the folder again at the end.

If ThinPlan fails I call SkipWithError with its message instead of silently reporting a fast time. I also publish counters for how many snapshots were removed and kept, taken from the report's removed count and the decisions size, so a reader can check the rule actually thinned to roughly the expected size. If those numbers suddenly change, the timing is no longer comparable.

This needs the filesystem and fstream headers plus the thinning run, manifest writer and paths headers; the build probably needs the benchmark target linked against whatever library provides those, which I should check. The header comment also needs to describe both halves: deciding, now including the system zone case, and thinning on disk.